An exclusion element ending in a backslash, such as "NODE_MODULES\", prunes a directory by its name wherever it occurs. A user who writes a path such as "SRC\GEN\" gets no word back, and nothing is ever pruned. The user should be warned so the mistake can be fixed.

In ExcludeFilter::parseElement, a pattern longer than one character that ends in a backslash loses that backslash and goes straight into flags_.prunedDirectories. Pruning compares against a single directory name, so any inner backslash means the entry can never match. The entry is silently dead. I want to check the remaining directory string for another backslash and, if one is there, call warn with the quoted pattern and a hint that only a bare name like "GEN\" is pruned. That means including cmdline/warnings.h. I still keep the entry as it is rather than dropping it or cutting it down to its last component. Guessing which name the user meant would change the behaviour quietly, and a warning leaves the user to decide.

The size check means a lone "\" never reaches this branch. I also need to look at how "\\" behaves: the remaining directory is a single backslash, so it would warn, which seems fine. Tests should pin down two things. "SRC\GEN\" produces the warning text. "GEN\" produces none and still prunes. The summary change elsewhere lists pruned directories, which probably helps users spot this too.